Reading a design file currently asks QFile::read for the whole size limit plus one byte up front. Even a tiny design can end up paying for a buffer the size of the limit. A design file should cost memory in proportion to its actual size, while still catching anything over the limit.

Right now readDesignFile checks file.size() against MaxDesignFileBytes and then calls file.read(MaxDesignFileBytes + 1). Qt's read(qint64) may reserve the full requested size before it knows how much is really there. The extra byte is deliberate: it lets the later bytes.size() > MaxDesignFileBytes check catch a file that grew after the size check. I want to keep that "limit plus one" behaviour but grow the buffer only as data actually arrives. The sketch and settings readers have the same pattern, so the fix belongs in one shared helper, readAtMost(file, MaxDesignFileBytes), placed beside writeWholeFile in the whole-file header.

The helper sizes each read by bytesAvailable() plus one, capped at a 64 KB chunk and at the remaining room. It stops when read returns zero or an error. On an error the caller's file.error() check still fires. Tests should cover a small file, a file exactly at the limit, a file at the limit plus one, and a zero limit.